Reaping a child should happen through its process descriptor, not by a later pid-based reap when its record is released. The processor times of a reaped child still need to reach the child totals, so the descriptor wait must report resource usage.

Today WaitFor always waits with WNOWAIT through WaitProcess, which calls the C library's waitid on P_PIDFD. Release then reaps with ReapProcess, a wait4 on the numeric pid with WNOHANG, and adds the times from its rusage to the child totals. That final reap goes back to the pid, which the descriptor design is meant to avoid. The obvious fix is to reap with waitid itself. But the C library's waitid wrapper has no rusage argument, and the kernel's system call does have one. So I call SYS_waitid through syscall() directly, still inside Retry, and give WaitProcess a usage pointer that may be NULL.

WaitFor gets a reap flag. It drops WNOWAIT only when reap is set and then charges usage.ru_stime and ru_utime to the totals. The child out-parameter goes away. Release only closes and frees. Every caller of WaitFor, Release and WaitProcess still needs a look. When WNOHANG finds the child still running (si_pid 0), nothing is reaped and nothing is charged. Tests should check that a reaping wait raises the child totals, that a non-reaping wait leaves the child waitable, and that a non-child still gives ECHILD.